A package can end up inside itself when its own file is reached by another path, such as through a linked folder, a second mount or a hard link. Whatever the path, the package should always be recognised as itself and left out.

Right now Compression remembers the target as QFileInfo(m_req.target).canonicalFilePath() and skips an order whose canonical path matches it. That only covers paths that resolve to the same string. A hard link has its own canonical path, and a second mount of the same filesystem does too, so both slip through and the package gets added into itself. My plan is to identify the package by device and inode. I stat the target once in openWork and keep the pair as an optional. In addOrder I compare it with the st already taken for the entry, and only when the entry is not a link. I'm not going to chase more path canonicalisation, because no string comparison can catch hard links. If the target cannot be stat'ed yet, the optional stays empty and nothing gets skipped. Once the comparison is gone, the QFileInfo include has no use left.

For the tests, PackageIsNeverAddedToItself should order the package by its own path, through a symlinked folder, and as a hard link, and still end up with only a.txt, b.txt and c.txt stored. The build test should reach its target folder through a symlink, so that the package and its volumes inside the tree are still left out.